In the English window, the practice tally line should read naturally for any number of sheets: "So far: 1 sheet, 5/6 right" for a single sheet and "So far: 3 sheets, 16/18 right" for several. The count must take the right singular or plural form, and a test should lock this in so English users never see broken wording.

The englishWindow test installs the English translations with InstallTranslations and then checks the sheet window, but nothing in it checks the tally wording. The tally joins a sheet count with a right/total score, and in English the noun has to agree with the count. The clean route is probably Qt's numerus translation, where the count goes in through tr's n argument and the English catalogue gives both forms. The score then follows through two arg calls. Building the noun by hand in code would not carry over to other languages, and Japanese has no plural at all. I still need to check that the English catalogue has both forms for this string.

For the test I want to call the tally text directly, through Texts::PracticeTally.Counting, right after the translations load. Driving a real sheet to a count of three would only slow the test. I will check a count of 1 and a count of 3, each with its full expected line. That pins the singular, the plural and the order of the two score arguments. The test needs Texts.h included.